Fragment joining recovers AVI and WMV files only when they lie in two pieces. A file carved into three contiguous runs, with unrelated bytes between them, is not rejoined and is lost. It should be rejoined when the file's own structure proves that all three pieces fit. A join must still be refused when the middle piece is missing and random bytes stand in its place, and when any sector of the second or third piece is already claimed by another file. Without these refusals, three-piece recovery would produce corrupt output.

Today the join search looks for one split and one gap. For AVI, the chain is checked as it lies, the legacy index past the 'movi' list gives the gap, and each chunk must stand in its piece. For ASF, the packet-parsing quick check considers only `layout.split` and `layout.gap`. Neither format has a second split to work with, so a file broken twice can't be proven.

The AVI proof needs a rework. It should walk the whole RIFF chain through a piece layout to the file's end and require every index entry to name a chunk in that chain. Where a split lands inside a chunk, the chunk's own bytes decide: a Motion-JPEG frame must parse as a single JPEG, and a JUNK chunk must be zeros past its placeholder header. The split search shared with ASF and compound documents then takes only a split that passes alone (or splits that give the same bytes). In ASF, when the layout carries `split2` (set to anything other than all ones), the quick check and its memo should key on the second split and `gap2`. The MP4 movie-box join also wants a streaming case, with media after the movie box. That case needs a chain-end search and a check that the pieces are free. All of this probably depends on a shared three-piece helper, which still needs checking.

Claimed sectors are an edge case. Claims must be honoured across every sector of the later pieces, not just at their starting sector, so the test should claim both a sector inside the middle piece and the first sector of the last piece. Each check needs a fresh `JoinBudget` so that budget exhaustion doesn't fake a refusal.

I'll pin this down with one test over three fixtures: the aligned MJPEG AVI, the plain AVI and the WMV, each with cuts at sector multiples. The layout is 4096 random bytes, then piece one, 11 sectors of gap, piece two, 7 sectors of gap, piece three, then trailing noise. The test expects the exact three `Piece`s. It expects `std::nullopt` when the middle piece is replaced by random bytes of the same length, and `std::nullopt` for each of the two claimed sectors.